When the window loses keyboard focus, held keys and buttons are let go, so the ship does not fly on by itself. Beyond that, the game never learns that focus went away. A wave in play should pause when the player switches away, so the loss has to reach the game, once per loss.

Today InputState::releaseAll puts every key and button up, and the focus-lost event handling calls it. After that call nothing remains to show that focus was lost, so the game loop cannot react to it. A wave keeps running while the player is in another window. I want the event side to record the loss. The game side should then read it once, which is a take-and-clear flag rather than a level that stays true. This way one loss pauses once and does not re-trigger every frame. Merely querying whether the keys are released would not tell a loss apart from the player simply holding nothing.

So I keep releaseAll as the plain all-up operation and add loseFocus. It releases everything and then sets _focusLost. takeFocusLoss returns the flag and clears it. The doc comment on releaseAll drops its "(focus lost)" note, since it is no longer tied to focus. The focus event handling probably needs to call loseFocus instead of releaseAll. The pause logic then consumes the loss, and I still need to look at where that goes. The events test should check three things after a focus-lost event: keys are up, the first take returns true, and a second take returns false.